When a receive slot sees six bytes that look like a header for its own slot number, but the CRC check on them fails, the bytes that follow are affected. A real frame right behind such a false header can be lost. A damaged frame can be turned into a valid-looking frame that was never sent and then delivered. Both are wrong. A failed check should affect no later bytes, so real frames still arrive and damaged ones never do.

In Slot::OnReceive the window is tested at each step. The checks are: 0x55 0xAA at the start, the slot number in bytes 4 and 5, and a length no larger than kMaxPayload. If those pass, Crc16 runs over the first 22 bytes and is compared with bytes 22 and 23. On a mismatch the code sets window[23] to 0 before it continues. It looks like window[23] is the newest byte, and it is still inside the window as the window slides. So that byte can belong to a frame that starts inside the false one. Take a fake six-byte header followed by a real frame. The check fails when the real frame's 18th byte arrives, which is payload byte 11. Zeroing it breaks the real frame's CRC, and the real frame is lost. Now take a damaged frame whose CRC was computed with a zero at that spot. Zeroing the byte repairs it, and it gets delivered.

The fix is to do nothing on a mismatch and just continue. I'll also add a comment explaining why the window must not be touched. I'm not adding some other marker to suppress re-checking. The window moves on anyway, and re-checking costs only a CRC. The test should send the fake header followed by a 16-byte payload, built so that byte 11 is the one hit. It should check both directions. First, the real frame is delivered exactly once. Second, a frame built with '\0' at that byte and then overwritten with 'Q' is not delivered.